When a run of typed lines stops with an error or Ctrl-C, the lines are lost, and the user has to retype or page through the history to fix them. The line editor should bring the last such run back on one key, F3, so the failing line can be fixed and run again. F3 should be listed in the key help with the other keys.

This file holds the key table, which binds keys to handlers and help text, and the step table, which lists the editor's internal steps in the order of the STEP enum. A static_assert and steps_in_order check that order. The new key, KEY::restore_run, needs a row in the key table, "F3". It goes next to F2's show_subs row and, like it, calls its own handler (E::restore_run, named forth-restore-run) and then leaves the state. Restoring plays the saved lines back one by one. Only the line the run ended in should be put back into the buffer for editing. That last step is a separate STEP, insert_restored. Its row has to go at the end of step_table, matching where it sits in the enum after suspend, and step_count changes to match, or the checks fail.

The rest lives elsewhere. The decoder maps k3 and the F3 escape forms to the key. line_restore.cpp does the replay. There is terminal guarding while lines run, and an after-error hook saves the run. Tests should check that F3 in each terminal form decodes to Restore, and that Shift-F3's cursor-report form does not. They should also check that F3 after an error or Ctrl-C runs the earlier lines again and leaves the failing line ready to edit.